The ten-second connect timeout is written out separately in several places: the process settings, the parsed CLI struct, the curl configuration, the network code and the --connect-timeout help default. These copies can drift apart. One authoritative default is wanted so that every place, including the shown help text, always agrees.

Right now ProcessSettings sets connect_timeout_s to a literal 10. The Cli struct has its own 10. CurlConfig spells it as 10'000 milliseconds. The network code keeps a file-local DEFAULT_CONNECT_TIMEOUT_S, and the global arg table shows "10" as a string. Nothing ties these together, so changing one silently leaves the others behind. I'll lift the constant into the settings header as an inline constexpr next to ProcessSettings. That header is already what the Cli struct and the network code include. ProcessSettings then initialises from it.

The local constant in the network code has to go so it doesn't clash or shadow. CurlConfig derives its milliseconds by multiplying by 1000 and casting to long. The help default needs a compile-time string, so it uses the DecimalText helper rather than a hand-written "10". A test should pin the defaults of ProcessSettings, Cli and CurlConfig to the constant. It should also check that the help's default text matches the constant's decimal form.